Building index entries from stored DVR records converts each record's GUID from its 16 stored bytes into text, only for the index entry to need the raw bytes again. That round trip is wasted work on every record of a large library. The index builder should take the GUID bytes directly, while every other header reader keeps getting the text GUID as before.

Today DecodeDvrHeaderBlock always fills header.guid through GuidBytesToText when it reaches the Guid item. MakeIndexEntryFromDvr walks each record and builds an entry, but the entry's guid is 16 bytes, so the text has to be turned back into bytes. I want to let the caller skip the conversion with a trailing bool that defaults to true. Existing callers then behave exactly as now, and only the index path opts out. The Reserved case and the piece-code validity check stay as they are.

When the flag is false, header.guid keeps whatever InitHeader put there. So a caller that opts out must get the bytes elsewhere: the header block sits right after the preamble, and memcpy of GuidSize bytes from there fills entry.guid. WalkDvrRecord has to take the flag through as well. A test should check that the index entry's GUID bytes match those from the text path for the same record, and that default callers still get the text GUID.